When a mail is kept and one of its attachments from the program's tree cannot be copied into the keep folder, the mail is kept anyway with the line still pointing into the tree. That file later vanishes when TENPFIL is emptied or the unsent mail is deleted. The copy failure should be reported as an error instead, so the mail is never kept without its file.

Today keep_attachments wraps each copy in a try block. For every attachment that lies in the program's tree, it makes the folder, picks a free place, copies the file and rewrites the line. Any RuntimeError is caught and dropped, so that line keeps its original path. The result is a kept mail that silently depends on a file the program will later delete. The fix is to stop catching: a failure in make_folder, free_place or copy_file now leaves the function as a RuntimeError for the caller. I also need to rewrite the header comment to match. I am not adding a check in the caller or a second return value. The error already carries the reason, and raise_errno elsewhere now throws RuntimeError with the errno attached, so callers have what they need.

The tricky part is a partial result. When the second copy fails, the first line has already been rewritten in `lines` and its file already copied. I still need to check how callers handle `lines` and the stray copy after the throw. A test should make one tree attachment uncopyable and expect a RuntimeError. It should also confirm that the user's own files, which are skipped, never trigger the error.